Several tests in this integration test file need only one box's state after an orbit. To get it, they bring every box in the builtin deck through a full orbit first. That makes the Dstep and Tpath tests slower than they need to be. It also ties each test to boxes it never looks at. I want these tests to set up only the box they actually check, or any single box when none is checked, and still leave that box exactly as a box driver would. The tests' assertions should not change.

Today `run_one_orbit_per_box` sets `recompute_jtable` and then loops over all `NBOX` boxes. For each box it sets `box` and `alt` from `BOXDO` and clears `history_ready`. It loads the start densities with `rplace`, runs `daily` with `kPlainOrbit` and asserts success. It then copies `history` into that box's `timeseries`, writes the next noon's densities back with `splace`, and stores `daily_mean` as the box's snapshot column. `WaterPhotolysisIsTableValueTimesCosine` and `CarriedFamiliesAdvanceByNetProduction` look only at box 14. `SkippedBoxesAndZeroDays` looks only at box 3. `BuiltinDeckEndsBeforeFirstSegment` checks before/after state on the deck path, but it still pays for every box's orbit.

The fix I see is to lift the loop body into a helper, `run_one_orbit(s, b)`, that does the same sequence for one box. `run_one_orbit_per_box` then stays as a thin loop over it, so any test that really wants all boxes keeps its behaviour. The other route the code suggests is to add a box-range parameter to the existing function. That is clumsier than a single-box call, and the loop body is already self-contained per box, so splitting it costs nothing.

The catch is `recompute_jtable`. The per-box wrapper sets it to true once before the loop, and the first `daily` call presumably fills the J table and clears the flag for the later boxes. If I put that flag in the single-box helper, every call would refill the table, and the wrapper would behave differently from now. So I leave the flag in the wrapper. The Dstep tests set `base->recompute_jtable = true` themselves before calling `run_one_orbit`, so the table is filled for the box they study, as it was when that box ran inside the full loop.

`BuiltinDeckEndsBeforeFirstSegment` calls `run_one_orbit(*s, 0)` without setting the flag. That is probably fine. Whatever `builtin_state` leaves in the flag, the test sets `recompute_jtable` to false right after the orbit, before taking its `before` clone. It then compares only which fields change across the path step, and one orbit of box 0 seems enough to give it a driven state. I should still check that `daily` does not depend on the J table having been filled before.

In `SkippedBoxesAndZeroDays`, `kBox` has to be declared before the orbit call now, so I move it up to the top of the test. The existing reset of `recompute_jtable` and the `jtable.fill(0.0)` after the orbit stay as they are. That keeps the "table refilled" checks meaningful.

One thing needs care. The Dstep tests might read state from boxes other than the one they name, such as another box's `timeseries` column or snapshot column. With the change, those columns keep their initial values instead of orbit results. If any assertion depended on that, it would now fail, and I would see it when I run them. The assertions themselves should pass unchanged, and that is the pin: same expected values, only a narrower setup. As a small tidy-up while I am in the includes, I move `path.hpp` ahead of `orbit.hpp`.